The local solar eclipse code has its own private golden-section routine for finding the instant of greatest eclipse. The same kind of search belongs in one shared place, and this copy should go. The result has to stay the same: greatest eclipse to about a second, within the bracket around the closest sample. The tests only cover total eclipses. An annular eclipse should also be checked against reference contact times. There should also be a benchmark for one precise-engine local eclipse, both seen and not seen, so later tuning can be measured.

Right now `local_solar_eclipse` finds the closest of its coarse samples. It brackets that sample with its neighbours, clamped at both ends of the sample array, and calls a file-local template `least`. That routine is a golden-section minimiser over the disk separation. It stops when the interval is narrower than `SECOND_DAYS` and returns the midpoint. It assumes one minimum in the bracket, which the neighbour bracket is meant to guarantee. A search of this kind is general and should live in one place.

I plan to include the close-search header and call its `golden_section_maximum` with the same `low`, `high` and `SECOND_DAYS`. The search wants a maximum and I need a minimum, so I pass the negated separation from `disks_at`. I considered writing a minimum variant next to it, but negating at the call site is simpler and keeps only one algorithm to maintain. Its exact stopping rule and the point it returns still need a look, because small differences there move `t_max` by a fraction of a second. After `least` is gone, I also need to check whether this file still uses `std::sqrt` or anything else from its math include.

For tests, I add an annular case: 2023 October 14 seen from Albuquerque. For a central eclipse, the check on `total` becomes equal to whether the reference obscuration is 1.0, so annular counts as central but not total. The second and third contact tolerance probably has to widen to 20 seconds for that case. The maximum must still land within 30 seconds. A benchmark covers London, where the full search runs, and Sydney, which is outside the penumbra so only the sampling runs.